When raw-socket counting fails to open, for example under a limited token or where receive-all is refused, every failed step pops an "Alert!" box, even though the interface counters quietly take over. Those should become log lines and an About note instead. Spurious read notices should also stop raising "WSARecv failed. Code 10035" boxes, since nothing is actually wrong.

At the moment CRawCapture::Open tells m_listener.OnAlert at each failed step: socket creation, SIO_RCVALL, WSAAsyncSelect, and the missing adapter. The caller cannot hold those texts back when it falls back to the counters. I will give Open an optional failures vector that defaults to nullptr. When it is given, a small lambda collects the texts into it. Without it, the alerts go out as before. I prefer this to a second listener or a flag because existing callers and tests keep working unchanged. The caller, CWinCapture, can then log the collected texts, keep them for the About note, and alert only when the counters cannot be read or when the raw socket still opens.

OnReadable has two problems. It reads any handle it is given, even one already closed whose number may now belong to another socket. It also treats would-block as a failure. I will first check that the socket is in m_sockets, and skip the alert when the error is kWouldBlock. The tests should check three things. A would-block read gives no alert. A notice for an unknown or closed socket makes no receive call. A real error such as 10050 still gives "WSARecv failed. Code 10050".